Importing an OpenVDB file fails with "frame too large" even in header-only mode, which reads no voxels. Header-only imports should succeed whatever the frame's size. The size ceiling should reflect what frame channels can really index, and callers need a way to set a lower voxel budget.

Today MaxFrameVoxels is 1 << 30, described as a 4 GiB-per-channel budget. frameDimensions checks every dense box against it, and that includes the header-only path, which only fills grid size, transform and channel mask. So a 2001-cubed grid is refused even when no voxel will be read. The limit is also arbitrary. The real ceiling is that channels are indexed by 32-bit voxel counts, so I'll set MaxFrameVoxels to INT32_MAX and note that reason. Because the header uses int64_t, it needs <cstdint>. I'll also update the comments on VdbFrameTooLarge and VdbOutOfMemory so they describe the frame limit and failed channel or grid allocations.

Rather than only raising the constant, importFrame gets a voxelBudget parameter that defaults to MaxFrameVoxels, and frameDimensions takes the budget as an argument. A negative budget skips the product check, which is probably how header-only imports pass. Each extent must still fit in 32 bits. Tests should pin down the new log text ("exceeds the limit of 2147483647 voxels"), header-only success with the correct gridSize and channelMask, refusal under a caller budget of 1 << 20, and the out-of-memory code when a channel allocation fails.